The audio source moves each packet's timestamps onto one continuous time when a file's timestamps restart. That logic lives inside the source as a private helper spread over several fields, so nothing else that reads such files can reuse it, and it can only be tested through a full decode. I want the mapping to stand on its own, reusable and testable alone, while the audio source behaves exactly as it does now.

Today `MakeContinuous` picks a packet's segment from `pkt->pos` through `m_timeline.SegmentAt` when the position is known. Without one, it steps to the next segment only when `MediaTimeline::IsRestart` says the packet's pts breaks from `m_nExpectedPts` and a later segment exists. It then stores pts plus duration as the next expected pts and adds `m_timeline.Offset(segment)` to pts and dts, skipping `AV_NOPTS_VALUE`. `SendNextPacket` calls it only when `HasRestarts()` holds. The state sits in `m_nSegment` and `m_nExpectedPts`, and it is reset by hand in `OpenAudioStream`, `Seek`, `Restart` and `Release`.

I'll move the timeline copy, the current segment and the expected pts into one small object built from the timeline. It gets an apply call for each packet, a restart call that takes a segment, and an accessor for the timeline, so `Timeline()` reads from it. The apply call has to do nothing when the timeline has no restarts, because the source will now call it for every packet of its stream other than an info frame. Opening builds a fresh object and `Release` puts back an empty one. The byte seek restarts it at `SegmentAt(pos)`. `Restart()` will no longer clear the expected pts itself, so I still need to check that the other seek path, which goes through `av_seek_frame` on a pts, also clears it. Otherwise a stale expected pts could push the first packet after that seek into the wrong segment.

A test should check that a packet with a byte position lands in the segment for that position, and that a packet without one advances only at a real restart and never past the last segment. Missing pts and dts must stay missing, dts must get the same offset as pts, and a timeline without restarts must leave packets untouched.